A setup that has been Authenticode-signed after it was built no longer loads. Signing appends alignment bytes and a certificate table after the stored file data. The loader wants that data to run exactly to the end of the file, so it takes a signed setup as damaged, and the install fails with the invalid-setup message. Signed setups should load and install like unsigned ones. Any other trailing bytes after the file data must still count as damage, so truncated or padded files keep being rejected.

Today ReadFileDataHeader reads the u32 FileDataSize and calls FileDataEndsTheFile. That check marks the load complete only when the offset plus 4 plus FileDataSize equals the file size exactly. A signed setup has a certificate table after the data, declared in the stub's own PE header, and there can be a few zero bytes of alignment before it. The sum then falls short of the file size, complete is never set, and the load counts as invalid.

I want to keep the check strict and not just accept "ends at or before the file end". The check's own comment promises that the data runs exactly to the end of the file, and a looser test would quietly accept truncation-repair artifacts and appended junk. So the exact match still comes first. If it fails, I ask the shared certificate-table helper, FindFileCertificateTable, where the PE header says the table starts, reading only the stub's region up to StubSize(). The data end must not pass the file size or the table offset, and the gap must be at most kMaxSignaturePadding (7 bytes). I then seek to the data end, read the gap and require IsSignaturePadding on it, so a gap holding nonzero bytes is still rejected. FileDataEndsTheFile needs the file handle for this, so its signature and its one caller change. I also update the file's invariant comment to name the one allowed trailing shape. The extra seek moves the file position. That looks harmless because ReadFileDataHeader returns kStepEnd right after, but I should confirm that later reads seek for themselves.

The same certificate helper serves other parts of the work. The uninstaller writer must stop appending its log to a signed uninstaller and write it to a separate file instead. The verify tool should report the table it finds, and the test PE builder needs a way to append a table with a chosen amount of padding.

Tests should cover these cases:
- An unsigned setup that ends exactly at the data end.
- A signed setup with 0 and with 7 zero padding bytes, which loads.
- 8 bytes of padding, which is rejected.
- A nonzero byte inside the gap, which is rejected.
- A table offset that lies before the data end, which is rejected.
- Junk after the data with no declared table, which is still invalid.